The image buttons give no sign of keyboard focus, so someone tabbing through a dialog cannot see which one is selected. They also ignore Enter, unlike ordinary dialog push buttons, and respond only to Space. The image buttons should show a visible focus indicator and activate on Enter as well, so they work properly from the keyboard.

Right now PrzyciskObrazkowy's paintEvent only draws the visible pixmap over rect(), so focus never shows. QAbstractButton already handles Space, but it does nothing for Return or Enter, so a keyboard user has to know to press Space. For the focus cue I'd rather ask the current style to draw a PE_FrameFocusRect through a QStyleOptionFocusRect filled from the widget than hand-draw a rectangle, so it matches the rest of the UI on every platform. I inset the rectangle by 2 pixels so it sits inside the image edge. It is drawn only when hasFocus() is true.

For keys, I override keyPressEvent, call click() for Key_Return and Key_Enter, and pass everything else to the base class so Space and the other keys keep their behaviour. click() emits clicked as it would for a mouse press. The button must also be able to take focus. I still need to check whether the constructor sets a focus policy. A test should check that Return and keypad Enter each emit clicked once and that Space still works.